When some files cannot be added, the failed-files dialog lists only their paths, with no hint of why each one failed. Users should see each failed file with its reason, so they know whether to fix the file or give up on it.

Right now LoadFilesDlg receives convertManagerLoadFinish with only resultList and failedFiles. It keeps the raw paths in failedList and passes them to FailedfilenameDialog::setFailedFiles, both in the delayed popup and in openFailedDlg. ConvertManager only records the path of a failed operator and drops whatever the operator knows about the failure. So I am extending the signal with a reasons list that runs parallel to failedFiles. The manager fills it from each operator's failureReason(). The dialog then builds its own display lines of the form "file: reason" in a new failedLines member.

I am keeping failedList as it is. It still holds the plain paths that didLoadFinishedFiles is given, and it is probably used elsewhere. The dialog's setFailedFiles just takes the finished lines, one per file. I am not adding a second parameter to it.

There are some edge cases. Reasons may be shorter than the file list or empty, so I use value(i), and an empty reason shows the bare name. Paths get native separators. The manager also has to stop reporting files the user stopped mid-inspection, since no reason is known for them. The slot declaration, the dialog's header comment, and every connect need updating for the new signature.

A test should pin down three things: a failure with a reason shows "path: reason", one without a reason shows the bare path, and a stopped file appears in neither list.